The binlog benchmark times this build's dr-helper binlog-plan and binlog-walk processes against cat and mariadb-binlog. It has no way to time another build of the agent, such as today's release, on the same files. So telling whether a change made those two processes faster or slower means running the benchmark twice and comparing runs taken under different page-cache and machine conditions. I want an optional environment setting that names another agent binary. When it is set, that binary's two dr-helper processes are timed in the same turns and reported beside this build's.

Today the benchmark builds two fixed argument vectors, planArgv and walkArgv. Both start with TAVRIN_AGENT_BIN and point binlog-plan at the work directory with the ship and start position, and binlog-walk at the ships directory. Each turn times them with medianRuns over kShortRuns. The results go into the paths map, where the plan process is set beside cat and mariadb-binlog of all files, and the walk process beside cat and mariadb-binlog of the newest file only. Nothing lets another binary take the place of TAVRIN_AGENT_BIN. Comparing against an older build therefore needs a separate run, and page-cache warmth and machine noise differ between the two runs.

I'll turn the two vectors into small lambdas that take the agent path and return the same arguments. That way this build and the baseline share one definition and cannot drift apart in their flags or output paths. The baseline comes from the TAVRIN_BASELINE_AGENT environment variable, read once through std::getenv. An unset variable becomes an empty string, and every baseline step is skipped then. This follows how the file already handles TAVRIN_BINLOG_BENCH_DIR, and it adds no command-line flag to the benchmark binary.

The timing goes in the same loop turn, right after this build's plan and walk processes. Then both builds see the same cache state and the same cat and mariadb-binlog reference numbers. I could run the baseline in a separate loop or a separate registered benchmark, but that would bring back the drift the change is meant to remove. The baseline reuses the same output paths under out. That is fine because the runs are sequential and each overwrites the plan and list files.

For failures, basePlan and baseWalk start at 0, so when no baseline is set they never trip the negative check. When a baseline is set, a failed run returns a negative time the way timeToNull does for the others. Adding both values to the any_of vector means a broken baseline binary stops the benchmark with "a run failed" instead of reporting nonsense. I'd probably want a missing or wrong path to fail loudly like this rather than be ignored.

For reporting, the two new entries are added only when the baseline is set: "baseline binlog-plan, a process" against cat and decode, and "baseline binlog-walk, a process" against catNewest and decodeNewest. These are the same references as their current-build counterparts. Because paths is a map, they sort next to the "dr-helper" names in the summary. The per-run stderr line stays as it is. At the end I print which baseline binary was used, so the output records what was compared. The header comment gains a paragraph describing the new variable.

To check it, I'll run once without TAVRIN_BASELINE_AGENT and confirm the output is unchanged apart from nothing new appearing. I'll then run with the variable pointing at the same build; both pairs should come out close. Last, I'll point it at a nonexistent path and confirm the benchmark skips with an error.